The main window only ever speaks Japanese. The option captions, the file-name label and every status-line message are fixed Japanese text, so users who do not read Japanese cannot follow a run. The window should appear in English unless the user's languages are Japanese or unset. A `--lang ja|en` option should override that choice and reject any other value with a clear message. Switching language must not clip any option caption. The time-of-day box must still show a readable clock when the locale's time format is longer than the box is wide.

Today the form builds its captions from literal Japanese strings. That covers the auto-print, continuous-measurement and auto-save check boxes and the file-name label. The status texts are plain `QStringLiteral` constants: three in this file and more in the acquisition header. `ShowStatus` puts whatever it is given straight into `Label3`. The only translator loaded at startup is Qt's own qtbase catalogue for `QLocale()`, so nothing of ours can change language. The clock box gets `chart::TimeOfDayText(Now(), QLocale())` no matter how wide that string turns out to be.

For the captions, wrapping the literals in `tr()` inside `BuildControls` is enough. The form is built after `main` installs the translators, so the lookup happens at the right time. "PRINT", "Color", "AD1", "Line/Dot" and "FileDelite" are already Latin text, and I leave them alone.

The status constants are harder. They are namespace-scope statics, so calling `tr()` there would run before any translator exists. The run code also hands these exact values around. The form's `statusSizes_` cache is keyed on the text too. So I keep each constant's value as the Japanese source string and only mark it with `QT_TRANSLATE_NOOP("Status", ...)` so lupdate collects it. `ShowStatus` then translates at the single point where text reaches the screen, through `translations::StatusText`. The size cache is then keyed on the translated text, which is what the label actually measures.

One message, the "削除できません" failure from the sweep-file deletion, needs a placeholder filled in. So it is translated where it is built, with `QCoreApplication::translate` in the same "Status" context. It therefore reaches `ShowStatus` already in the target language. `StatusText` probably has to pass text it has no entry for through unchanged, and that needs checking so this message and the blank status are not disturbed.

Startup needs its own work. A `--lang` option takes ja or en and refuses anything else with "--lang wants ja or en". `LoadTranslations` now chooses between that and `QLocale::system().uiLanguages()`, and the default is English unless those languages are Japanese or the list is empty. It then installs the translators and reports any problem on stderr rather than failing. The .ts catalogue needs entries for both the "Status" context and the form's context.

The clock is where English can visibly break the layout. A locale's time format may add an AM/PM marker or otherwise run wider than the fixed `Edit1`. So `Timer1Timer` works out the usable width: the box width, minus the style's `PM_DefaultFrameWidth` on each side, minus a 2-pixel text margin on each side. It passes that width and the box's font metrics to a new `ClockText`, which picks a form of the time that fits. The edge cases are a locale whose shortest form still does not fit, and a style that reports a different frame width. In both, the result should be the narrowest sensible text rather than a clipped one.

For tests, the command-line test should refuse `--lang fr` with the wording above. The screenshot test should check, in both languages, that each of the three option captions leaves ink inside its box but none in the last two columns. The rectangles are 97 wide for auto-print and continuous, 105 for auto-save. The English wording has to be short enough to pass that. `ClockText` deserves its own test that its result never measures wider than the width it is given.